The new rendering layer needs to pop up message boxes with their own caption. Today the dialogs interface can only show a box captioned "Error". Renderer warnings and notices should appear under a title of the caller's choosing. In headless runs they should be logged rather than shown.

Right now the dialogs interface has ShowError, InputBox and OpenScriptFile. ShowError builds a critical QMessageBox with a fixed "Error" caption and an OK button, and makes it application-modal. The render device's callbacks include a showMessage that takes a caption and text, and nothing can honour the caption today. I'll add a pure virtual ShowMessage(caption, text) to TDialogs and override it in TQtDialogs. ShowError then becomes a thin call to ShowMessage with "Error", so there is only one place that builds the box. The box keeps the Critical icon for every caption. That is a simplification I accept for now.

TDialogs is abstract, so any other implementation, probably a test fake, needs the new override too, and that still needs a look. TGame gets its own ShowMessage that goes through RunModal. When the run is headless or there is no dialogs object yet, it logs "caption: text" instead of blocking. A test should check that a headless run with a renderer message logs it and still exits cleanly.